Several checks in the help-window tests are either too loose or tied to details they should not depend on. After a help walkthrough, the borrower combo test only looks at its first entry. It should also confirm that the combo holds nothing else and shows the prompt. The version-label check assembles the expected text by stringifying the version macros, which is fragile. After the about box is closed mid-animation, the test still requires the icon to land at a fixed spot, which is probably no longer something it should promise. I want the tests tightened where they are loose and relaxed where they over-specify.

Today the borrower check after a help run compares only `entries(w->Lainaaja).first()` with either "Aino" or `ui_text::kNoBorrowers`, depending on whether `ends.last()` is 7. A combo with extra entries after the first would pass, and so would one left showing an entry instead of the prompt. I want to compare the whole entry list with the combo's current text appended against a two-item list: the expected single entry, then `ui_text::kPrompt`. That pins the entry count to exactly one and checks that the visible text is the prompt in a single comparison. I chose it over separate size and currentText checks because a failure then prints the whole picture. The same reasoning applies to the first walkthrough step. There I fold the enabled-menu count of 2 into the `slide()` comparison as a fourth element, so timer ticks, hint and button positions and the menu count are reported together. The comment above `slide()` is being reworded anyway.

The version label is currently checked against a string built from `QT_STRINGIFY` of the three version macros. That only produces "1.2.3"-style text if each macro expands to a bare literal. If any macro expands to something else, such as an expression or a parenthesised value, the expected string becomes the source text and not the number. Formatting with `QString::asprintf("Versio %d.%d.%d", ...)` evaluates the macros as integers. That matches what the window itself presumably does, though the label-building code still needs a look to confirm it formats the same way.

In the about-box test, the window is closed while its contents are still sliding in, and then `settleAll` runs. The test still requires `twips::left(w->Ikoni) == 50` alongside `twips::left(w->Koti) == 50`. The icon's final position probably no longer belongs to what this test guards. The point is that the box is hidden and its contents keep moving into place out of sight. So I keep the Koti position and the hidden check and drop the icon condition. I should check whether another test covers the icon's resting place before relying on that.

None of this should change behaviour under test. The expected values stay the same: 15, 80 and 200 for the slide, 2 enabled menus, "Aino" or no-borrowers, and Koti at 50. The only new requirements are that the borrower combo holds one entry and shows the prompt, so those are what a failing run would flag first.